Upper-casing typed text with Qt's toUpper can turn a Latin-1 letter into a capital that Latin-1 cannot hold, such as ÿ becoming Ÿ or µ becoming Μ. The configuration file is saved in Latin-1, so these values cannot be saved intact. Upper-casing should stay within Latin-1.

Several places normalise input with QString::toUpper: the value rule's Upper check, the intake helpers Upper, Code and UpperCollapsed, and the message copy paths. For most Latin-1 text this is fine. A few letters map outside Latin-1, though: ÿ goes to U+0178 and µ goes to the Greek capital mu, so the result can no longer be written to the file. I'll add a helper to the text helpers that upper-cases one character at a time. It keeps a character's upper form only if every resulting code unit is at or below 0xFF, and otherwise keeps the original character. Upper-casing each character as a one-character string rather than with QChar::toUpper lets ß still expand to "SS", which Latin-1 holds. Qt offers no upper-casing that is limited to Latin-1, so a small loop is the straightforward way.

Every toUpper caller on the path to the file switches to the helper. A test should cover plain ASCII, é becoming É, ÿ and µ staying unchanged, ß becoming "SS", and the empty string. It should also check that every output code unit is at or below 0xFF.